Several source and test files no longer match the project's automatic formatting style. Lines are wrapped at a narrower width than the configured limit, or hand-wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files. That produces noisy, unrelated churn in later changes and makes it hard to see what a real edit touches. The goal is for these files to already be in the formatter's output form, so that formatting them again changes nothing. Code behaviour and test expectations must stay exactly as they are.

Right now the render-page tests, and some neighbouring headers and tests, are wrapped by hand or at a tighter width than the formatter's column limit. In the test file, one `EXPECT_EQ` comparing the "数据拟合方法" text position is a single line. The formatter probably measures it as too long because of its wide characters. The `Rect` expectation for `layout.charts[0]` is split inside the `Rect` initializer rather than after the first argument. The `Case` table in `ThirdChartByKind` packs each row's fields together. The `MakeRecord` call with two lambdas in the collision test is aligned under its opening parenthesis. None of these matches what the formatter produces, so any run of it touches them.

The cause is simply that these lines were written or edited without the formatter being applied. Nothing in them is wrong semantically. The fix is to take the formatter's output as-is rather than adjusting lines by eye. That is the only way the next format pass is guaranteed to be a no-op. Some alternatives are available: fencing the tests with format-off markers, or widening the column limit to suit the existing wrapping. I reject both. Fencing would leave a patchwork of styles. Changing the limit would reflow far more of the project than these few spots.

The output has some shapes worth checking. In the `Case` table, each initializer now places kind, expected texts, absent texts and polyline count on separate lines. That is how the formatter breaks a braced list that no longer fits, and it arguably reads better as a table anyway. The collision fixture's `MakeRecord` call breaks right after the opening parenthesis and keeps both lambdas on one continuation line. That is the formatter's usual choice when lambdas appear as arguments. The `EXPECT_EQ` line for "数据拟合方法" in the first hunk breaks after the first argument. The `charts[0]` expectation breaks after the first argument, keeping the `Rect` on a single line within the limit.

Edge cases are limited to content that must not change. String literals, including the Chinese captions and the literal with leading spaces, must pass through byte-for-byte. So must every numeric expression such as `211 + 6 * gap`, `576 - 57` and `(layout.table.height() - 20 * gap) / 3`, since those encode the layout the tests pin down. In the companion test file, trailing comments after the `ReportBallSummary` expectations get realigned. Only whitespace before `//` may move; the comment text and the strings containing runs of spaces must not. The nested conditional in `FitMethodText`'s test is restructured with aligned `?` and `:`, and its selection logic has to read the same.

Other files need the same treatment in the same pass. These include the `ClippedPolyline` constructor definition, the declarations of `PutText`, `DrawCellGrid`, `DrawDottedLine`, `PlotSeries` and `ZeroInclusiveRange` in the drawing header, and the `DrawAxes`/`DrawLabel` and result-output tests. Otherwise the tree is only partly consistent and the churn problem remains. Only parameter wrapping changes in the header declarations, not their signatures. Any remaining files I probably need to check by running the formatter over everything.

No new test is warranted, because behaviour is untouched. What I should verify is that the project still builds and the existing suite passes unchanged. That includes `TitleInformationBlockTableChartsAndFooterOnScreen`, `ThirdChartByKind` and `CollisionChartsSwitchEachBallAtItsOwnTimeAndMomentaAtTheLater`. A second formatter run in check mode should then report no differences, which is what pins down the outcome.